When Orvane is already running and a second instance is started with arguments such as --open-plugin and --language, those arguments should take effect in the running instance. The named plugin should open and the language should switch, and that language change should reach the open plugin. Invalid input from a peer should be ignored: an unknown language code or a plugin that doesn't exist must not change the language or close what is already open. Separately, binding or type warnings coming from the host's own QML pages under qrc:/Orvane/ should fail tests, not pass by quietly.

The host is a HostApplication that owns a PluginHost and an appInfo object holding the language. Command-line options are probably read only once, when the process starts. So a second launch that forwards its argument list to the running instance does nothing useful. I want one public entry point, handleArguments, that takes a full argv-style list (program name first). It should parse --open-plugin and --language the same way startup parsing does, then act on the live host. Reusing the existing option parsing makes sense rather than hand-matching strings, so both paths agree on what is valid.

The edge cases come from where the input originates. A peer can send anything. A language code outside the supported set (for example "xx") has to be rejected without touching the appInfo language. An unknown plugin name has to be rejected without closing the plugin that is currently open. Whether unknown names still go through the normal error reporting used at startup is something I need to check. After a valid switch, the open plugin must also be told the new language, as a LanguageSettings value, so its UI follows the host.

The test drives handleArguments to open HostTestPlugin with --language en. It waits for pageShown, checks that appInfo reports "en" and that the plugin's lastLanguage equals LanguageSettings::English. Then it sends garbage and confirms that the plugin is still open and the language is unchanged. I'm also adding QTest::failOnWarning for qrc:/Orvane/ in init, so that QML errors in host pages surface during every test.